The file list's context menu can only sort by name or by modification time. Users renaming batches of photos and videos want them in the order they were shot, and sometimes by file size. Both need more reading from disk than a modification time. Add "Sort by date taken" and "Sort by size" to the menu. Files without a date taken should fall back to their modification time. Folders and unreadable files should go last when sorting by size. The two less obvious sorts should explain themselves in a tooltip. Sorting should not block the list while files are being read.

Right now FileListBox sorts itself. sortByName hands entries() to listorder::byName. sortByModificationTime loops over m_model->nativePaths(), calls nativepath::modificationTime on each path, and feeds the results to listorder::byTime. Both results pass through the private apply, which skips identity permutations, calls m_model->reorder, and emits edited(). That works for a cheap stat call. A date taken means parsing EXIF or a movie's creation time, possibly for many files, and doing that synchronously inside a widget slot is the wrong place for it.

I'll stop the list box from computing sort keys at all. The context menu gains a small table of sorts (name, modification time, date taken, size), each tied to an order::Key. Choosing one emits a new sortRequested(key) signal. The holder (Form1, through a sorter object) reads the keys, probably off the UI thread, and hands back a permutation. To accept that permutation, apply becomes the public applyOrder, keeping the identity check and the edited() emission. The order helpers move from app/ListOrder.h to order/ListOrder.h so the command-line report can share them, so the include changes. reverseOrder and moveSelectedTo keep building their permutations locally and now call applyOrder.

Every sort action stays disabled unless count() > 1, as before. Date taken and size get help text, set as both tooltip and status tip. The menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default. The existing items table keeps reverse, remove selected and clear list with their current enablement. The lambda captures the key by value so each action emits its own key.

Elsewhere, Form1 has to connect sortRequested and lock its inputs while the sort is busy. It also has to disable undo so a batch can't move entries during that time. I should check that nothing else still calls sortByName or sortByModificationTime. Tests should check three things: each menu action emits sortRequested with the right key; applyOrder on an identity permutation neither reorders nor emits edited(); and a real permutation reorders the model, emits edited() once, and follows the documented meaning that element i is the current row of the entry that goes to row i.